The main window's menus offer commands whose work is not built yet, such as Memory View, the VFO items and Print. Choosing one still runs, and for some it stores the panel into the document and marks it changed. Those items should appear greyed and do nothing when chosen. The test double for the window should also let tests choose a menu item the way a user would.

Today the command switch in WndProcMain::OnCommand is being replaced by a command table. In that table, a row with text but no handler produces a menu item marked not enabled, and the Qt window makes such an action disabled so it cannot trigger. The fake main window in the tests can only call OnCommand directly. That skips the greying, so a test cannot tell whether a user could reach a command at all. I am adding FindMenuItem to the fake. It walks the recorded menus and returns the item whose command matches. It skips items with empty text, so separators, which carry command 0, are never matched. ChooseMenuItem wraps it. It sends nothing and returns false when the item is missing or disabled, and otherwise calls procedure.OnCommand and returns true.

I keep the check inside the fake rather than relying on OnCommand alone, because the real window refuses disabled actions at that same level. The tests need to pin down several things. ChooseMenuItem returns false for greyed commands such as kCmdMemoryView, kCmdPrint and kCmdVfoA. Those commands leave the panel unstored and the document unchanged, even when sent directly. ChooseMenuItem returns true for an enabled one such as kCmdHelpContents.